Each version-dependent setting is shown or hidden by its own boolean in VersionFeatures (ExtraParams, InputTexts, PowerSupplyNotification, AcknowledgeSms, RestoreNotification), and each boolean is fed by a separate Supports… predicate on the device identity. The version thresholds therefore live apart from the settings they gate. I want each setting's own catalogue row to decide whether the identified unit has it. Adding or changing a gated setting should then not mean editing the feature struct, the identity predicates and the window together.

Today DeviceIdentity::Features() fills five per-setting booleans from SupportsExtraParams, SupportsInputTexts, SupportsPowerSupplyNotification, SupportsAcknowledgeSms and SupportsRestoreNotification. Each one wraps FwAtLeast (2.x at or above a threshold, or a 1.x build at or above an alternative below 200) or a plain firmware comparison. The settings catalogue is gaining a per-row VersionNeed that holds those same numbers. So the window no longer needs a named flag per feature. It can ask the features whether they hold a row's need. I'll carry FwVersion and HwVersion in VersionFeatures and add a Holds(need) that defers to VersionNeed::HeldBy. I'll keep only UnauthorizedSmsDisable (it picks caption 44 or 43, not a single setting's visibility) and ExtendedNumbers (it gates a range of numbers). The per-setting Supports… predicates and FwAtLeast go away from the identity. The default-zero versions should probably hold nothing that needs a version.

The window's ShowVersionDependentControls has to change to consult each setting's row rather than the removed flags. Callers that built a VersionFeatures by hand need versions instead: the layout tests use fw 212 / hw 220 for everything and fw 205 for the extra parameters. The predicates test should pin down that, for every fw/hw row, the features' Holds agrees with the identity's own judgement of each setting's need, so that the window decides exactly as the identity would.